Staff behave badly in a few ways. A cleaner sent to a littered cell sometimes leaves the litter: its walk ends within reach of the cell's middle, but it may still be standing in the cell before it, and the sweep cleans where it stands. A member of staff off the footpaths in a park that has no footpath searches the whole grid every frame, which wastes time. The character's current cell is kept up to date only while walking steps, not while following a path. Tests also compare staff states against bare numbers. All of this should be fixed.

Today the state numbers for staff walks and work (stroll target, litter, plant cell, plant, back to patrol, repairing, sweeping, planting, watering) live in an anonymous namespace in the staff source file. Tests cannot reach them, so the cleaner test checks Work() against 23, 26, 44 and 7. I will move these into the class as static constexpr members next to kStateToJob and the other states. The test can then name them through an alias of the class, and the staff file keeps using the same values.

The missed sweep comes from Sweep calling CleanLitterAt(m_position). Litter is taken within kLitterReach (2.5) of the cell's middle, and a cell is 4 wide. So the walk can count as arrived while the cleaner is still in the neighbouring cell, and cleaning at its position then hits the wrong cell. The cell the cleaner was sent to is already held in m_destination, set when it took the litter. Cleaning there is the direct fix. It is better than tightening the reach, which would change how long every approach takes. The test should run the same patrol twice: once stopping on Centre(62), once 2.4 short of it, still in the cell before. Both runs must clear the cell, record exactly one clean at Centre(62), and go back to the ride's gate.

The cell bookkeeping that WalkStep does inline should be shared. It converts the position to a cell, and when the cell changes it moves the old cell into m_timers[0] and sets m_currentCell. I will factor it into FollowCurrentCell, with one overload that reports i and j and one that does not. It returns false off the grid and leaves both cells alone. WalkStep still nudges back onto the grid in that case. FollowPath will call it first, so characters following a path also keep their current and previous cells right. Probably other code reads m_currentCell while a path is being followed; that still needs a look.

For the repeated search, WayStart calls FindNearestFootpath for every staff member, and that searches kGridRings rings. In a park with no footpath it fails every time and costs a full grid scan each frame. I will remember the game time of a failed search in m_footpathMissedAt and skip searching again for a pause of 60 game seconds. A successful search resets it to kNoFootpathMissed. A cache of the found footpath would go stale as the player builds, but a pause after a miss only delays noticing a new path by at most that pause. The time difference goes through WithinGameYear, probably so that a game-time wrap does not freeze the pause. If there is no world, the search returns false and records nothing.

This makes FindNearestFootpath non-const, and so WayStart too, since it now writes a member. Of the footpath searches, only FindNearestFootpath changes this way; FindFootpathNear and FindFootpathWithin stay const. Callers of WayStart and FindNearestFootpath from const methods need checking. At the same time I declare UpdateVisitorMode for the visitor's activity mode. I also drop the unused dt from UpdateAttractionQueue, and its callers must follow.

Beyond the two-stop sweep test, a test should show the footpath search is skipped within the pause and tried again after it. The existing patrol assertions should read the same with named states.